When the pointer moves directly from one hinted control onto another, or onto the hint window itself, the hint machine treats the Leave as the pointer having left every control. It hides the hint and resets its state. The hint should stay consistent when the pointer passes between controls, and should hide only when the pointer is really off all of them.

Today the Leave case in eventFilter calls PointerLeft right away whenever the watched widget is the current control_ or a top-level window. PointerLeft stops showTimer_ and hideTimer_ and hides the window. Qt sends the Leave before the Enter for whatever now lies under the pointer. So in a control-to-control move, the state is torn down before PointerAt sees the new control. That loses the "was showing" continuity PointerAt relies on through wasShowing.

My plan is to defer the leave rather than try to guess the next widget. The Leave bumps a serial counter, leaveSerial_, and queues a lambda that calls PointerLeft only if the serial is unchanged. PointerAt and PointerLeft also bump the counter, so any Enter or move handled before the queued call runs cancels it. A timer would add an arbitrary delay; a queued call runs right after the pending Enter.

leaveSerial_ needs a member in the header. The lambda captures this, and the queued call is bound to this as context, so it should probably be dropped if the object is destroyed first.

A test should check two things. A Leave followed by an Enter on another control keeps the hint logic going. A lone Leave hides the window only after the event loop has processed the queued call.